The strip, ring and grid calculations only give the resistance of an electrode whose size is supplied. A designer usually starts from a wanted resistance and has to guess sizes by hand until one fits. Let these calculations take a wanted resistance through --target and find the strip length, ring diameter or mesh count (n x n) that reaches it.

Today a Calculation in this header carries its name, summary, options, compute function, help paragraph and example, and nothing else. So there is no way to say "solve for this option instead of reading it". Resistance falls as length, diameter or mesh count grows, which makes bisection on the calculation itself a natural fit. The alternative would be to write an inverse formula for each electrode, which would duplicate the solver. I'll add a DesignFor record with the option to find, a lo/hi range, and a meshes flag because grids take whole n x n values, not metres. It goes on Calculation as an optional that defaults to nullopt, so the other calculations stay as they are.

Other things have to change with it. The found option becomes non-required, target needs its own option, and if both are given that is refused. The tool page also has to drop the typed option when a target is present. Edge cases are when even hi misses the target, which should give a "na" outcome naming the lowest value reached, and when lo already meets it. Tests should pin both of those cases, plus the smallest whole mesh that reaches a target.